The direct-distance companion kernel takes a first_centre offset and subtracts it from each entry of index before it looks up the centre in the blocks. Its callers want index to address the full set of centres, with no offset. The signature and the documented meaning should change to match. This matters because an offset that disagrees with the indices reads the wrong centre.

Today direct_distances_fma computes j = index[r] - first_centre. It then finds the centre in the blocked layout at blocks + (j / kCentreBlock) * dim * kCentreBlock + j % kCentreBlock. That design fits a chunk of centres whose indices are global while the blocks start at first_centre. The companion is meant to recompute distances over all the centres, so the indices are already positions in the blocks, and the offset is a needless parameter. When a caller passes a nonzero offset by mistake, the subtraction on unsigned values can wrap and read out of bounds. I am dropping the parameter rather than have callers always pass 0, because a parameter that is always zero invites misuse.

The function pointer in KMeansKernelTable, the shared declaration and the comments all change together. The portable level's direct_distances and every call site also need updating, and I still need to check them. The blocked layout, the eight interleaved chains and the increasing-d fma order stay as they are. A test should check that each out[r] bit-matches what nearest_centres reports for index[r]. It should include indices past the first block and a row count that is not a multiple of eight.